The farm statement writer (the NOUGYOUSYOTOKU section) carries its own private copies of logic that the real-estate and general statement writers also need: copying profit-and-loss amounts through the copy table, picking each balance-sheet amount from the asset or liability side at its opening or closing balance, and writing the amount and spare-name elements. Because each writer repeats this, fixes land in one place and not the others, and schedule child tables are spelled inconsistently (Senjuusya vs Senjyusya). Each writer should use the same shared section logic and consistent names, with the XML output unchanged.

Today the farm writer does everything inline. CopyNougyou walks the copy table built from kNougyouSonekiAmounts and kNougyouSonekiCopyRows. Every entry other than kNotWritten puts rec.Soneki[i + 1].Kingaku into the soneki slot that entry names. It then sizes taisyaku to the element list from NougyouTaisyakuAmounts(). For each element it calls a file-local TaisyakuLine to pick rec.Sisan or rec.Fusai by side and line, and takes KishuZan or KimatuZan depending on zan. WriteNougyou repeats the side lookup for the spare names and loops by index to write AmountText for each amount, then FixedWidthText at kSpareNameWidth for each name.

The real-estate writer has the same TaisyakuLine, the same copy loop, and its own generic WriteAmounts, and the general writer needs the same operations for soneki and seizo. That makes three copies of one idea. The cause is simply that each statement grew its own helpers. I want one shared header, statement_sections.h, that all three writers include. It will hold a copy-by-table helper taking the copy table, the source record array and the target vector. It will also hold a balance-sheet copy that is generic over the record type, an amounts writer, a spare-names writer, and a balance-sheet names writer. The local TaisyakuLine and the using-declaration for TTaisyakuTaisyouhyoRec then go away from this file.

I could instead keep a per-file helper and just share the loops. But the side lookup is the part most likely to drift, so it belongs in the shared code too. The shared helpers need the farm and real-estate records to both expose Sisan, Fusai and Soneki arrays with the same members. I will confirm that, and keep the helpers templated rather than overloading per record. The same goes for the TExterksRow struct, which is moving into the shared statements header so the general writer can reach it without the balance-placement header.

The behaviour must stay byte-identical, so a few details need care. CopyByTable has to keep the i + 1 offset into Soneki and skip kNotWritten entries. It should also keep the bounds-checked at() on the target, since the old loop used soneki.at. The shared amounts writer must emit elements in table order and keep using at(), so a size mismatch still throws instead of silently writing garbage. WriteNames must keep kSpareNameWidth. NIKUYOUGYUU_TOKUREI stays written between the names and the balance sheet, in the same position.

Alongside this, the schedule child tables are being renamed for consistency. kSenjuusyaChildren becomes kSenjyusyaChildren, matching the rec.Senjyu member, and kKyuryouChildren becomes kKyuyoChildren. The farm SENJUUSYA call has to use the new name, and the table's definition in schedule_rows.h probably needs the rename too. I also need to make sure the real-estate file drops its own WriteAmounts, so it does not clash with the shared one.

Tests should pin down the generated XML for each writer before and after. I would use a farm statement with nonzero soneki lines, including a line mapped to kNotWritten. It should have distinct opening and closing balances on both the asset and liability sides, and spare names longer than the fixed width. The output elements, their order and their padding should match exactly. A test of CopyNougyou's vectors on its own would also catch an off-by-one in the Soneki offset.